Several sources in the order/totals and transport code no longer match the project's formatter. Lines are wrapped narrower than the current width allows, trailing comments in struct and member blocks are misaligned, and some test case tables pack several entries per line. Every time someone runs the formatter, unrelated hunks show up in their work, which clutters reviews and makes format checks fail. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In `TotalsSettingsFrom`, the `DefaultTransportInputs` call with its `Klient` lookup lambda, the `push_back(ParsePointsRule(...))` in the `BodovySystem` loop, and the `offtake_actual_text` assignment in `FillPanelAndCaption` are all wrapped differently from what the formatter's column limit gives. The formatter joins them or re-wraps them differently. The code is correct. Only its layout has drifted, probably because it was wrapped by hand or under an older, narrower setting. Related files have the same drift: the `transport_action_->setVisible` call in `MainWindow::ApplyState`, the comment columns in `TransportEnvironment`, `PointsRule`, `TotalsSettings` and `OrderTotals`, the member comments in `TransportDialog`, and the transport test tables.

I let the formatter rewrite the affected spots rather than tidy them by hand, because hand edits would only drift again. I do not touch identifiers, logic or string contents. One place needs care. In the transport number test, the case `"1\xC2\xA0" "250"` has to stay two adjacent literals. Merged into one, the hex escape would swallow the following digits and change the test input. The formatter moves the second literal and the expected value onto lines of their own, and I confirm it stays separate. The test tables become one case per line with a trailing comma. That is the formatter's choice once a braced list no longer fits, and it also makes future additions easier to diff.

Nothing outside these files needs to change. There is no new behaviour to test. The existing tests, including `TransportSettingsTest`, which checks the transport price from the supplier's `Doprava` section, must pass unchanged. Running the formatter over the files afterwards should produce no further edits.